A listen address written in the IPv4-mapped IPv6 form, such as ::ffff:127.0.0.1, does not behave like the IPv4 address it stands for. It is opened as an IPv6 socket instead of an IPv4 one, and it is not recognised as the same address as 127.0.0.1, so listing both opens two sockets for one address. It also does not count as an IPv4 address when deciding whether "::" should take IPv4 clients. The mapped form should be treated exactly as its IPv4 address in all of these places, matching how the allow list already reads it.

Today openListenSocket passes the text through resolve with AI_PASSIVE | AI_NUMERICHOST and uses whatever comes back. For ::ffff:127.0.0.1 that is an AF_INET6 result holding a v4-mapped address. The socket becomes IPv6, IPV6_V6ONLY is set from ipv6Only, and bind gets the mapped address. A v6-only socket cannot really serve a mapped address. Clearing v6-only would make the IPv6 socket take IPv4 clients on every address rather than just this one. So the mapped form either fails or listens far wider than written. The allow list already treats the mapped form as the IPv4 address, so the listener disagrees with it.

The same mismatch shows up in two more places. addressBytes, which openListenSockets probably uses to drop an address given twice, returns the raw resolved bytes. So 127.0.0.1 and ::ffff:127.0.0.1 compare as different and both get a socket, and the second one conflicts with the first. The anyIpv4 check looks only for a ':' in the text. The mapped form has colons, so it counts as IPv6, and "::" would then be opened with v6-only off. That is wrong when an IPv4 address really is being listened on separately.

I want the normalisation in one place, not three. I'll add a small holder for a sockaddr_storage and its length, plus one function that resolves numerically and converts a v4-mapped IPv6 result into a plain sockaddr_in. The conversion copies the last four bytes of the address, keeps the port, zeroes the storage first and sets the length to sizeof(sockaddr_in). addressBytes becomes a thin wrapper over it, so dedup sees both spellings as identical bytes. openListenSocket binds from it, so the socket family follows the normalised address. The anyIpv4 loop asks it for the family instead of inspecting the text. Special-casing the "::ffff:" prefix as a string would miss other spellings of the same address, and parsing is already available here.

Since the holder keeps no protocol or socktype, the socket is created as SOCK_STREAM with protocol 0. That should match what resolve yields for TCP. The IPV6_V6ONLY option is now set only when the normalised family is AF_INET6, so the mapped form never reaches it. Both calls to freeaddrinfo, the one on the success path and the one on the error path, go away, because the addrinfo is freed right after copying. For anyIpv4, text that does not parse counts as IPv4. This keeps the empty string, meaning all local IPv4 addresses, on the IPv4 side. Any other unparseable text fails in openListenSocket anyway, with the same "invalid listen address" message as before.

The header comments need to match. The comment on openListenSocket should say a mapped address gets an IPv4 socket. The comment on openListenSockets should say the mapped form counts as the same address for dedup. I will also look over the allow-list code to confirm it still agrees with this reading.

The existing test for an address given twice can grow into a loop over three listen values: "127.0.0.1 127.0.0.1", "::ffff:127.0.0.1" and "127.0.0.1 ::ffff:127.0.0.1". Each case should start the daemon, get a reply from a client on 127.0.0.1, and have the metrics port answer /metrics with 200. The last check matters because a failed or conflicting bind in one listener should show up as the daemon not serving at all. Adding the listen value to each assertion message shows which spelling broke.